Selecting all matches of a search is very slow when there are many matches. Each match is added as a separate selection, and the cost grows with the square of the match count. Select all should finish quickly even on large documents with many hits, and the result should stay the same: the matches end up selected, with the last one as the main selection.

Right now SelectAllMatches walks the matches and calls SetSelection for the first one and AddSelection for each one after it. The editor component's added selection trims every existing range against the new one, so n matches cost about n squared. That trimming does nothing here, because the walk gives matches in ascending order and without overlaps. So I'll collect the ranges into a vector of (caret, anchor) pairs and declare a method on the editor class, SetOrderedSelections, that sets the first range and appends the rest through the component's AddSelectionWithoutTrim, then redraws once.

An empty list should do nothing, which leaves the existing selection as it is. The header comment has to state the precondition clearly, since unordered or overlapping input would skip the trimming that input needs. matchCount becomes the vector's size. I also need <utility> for std::pair. A test should check that the selection count, the ranges, and the main selection (the last range) match what the old call sequence produced, and that Search-In filtering still excludes skipped matches.